Today each filter's rule set is protected by a fixed table of hazard slots shared across the plug-in. Threads beyond that table's size, and any nested read on one thread, fall back to a shared reader count that makes writers defer freeing. With many threads screening and the rules being reloaded, retired rule sets, with their possibly large lists, can pile up instead of being freed. Memory should stay bounded however many threads read: at most the current set plus one per thread. A nested read should keep alive only the set it actually holds.

Right now the slots live in a single array of kHazardSlots (128) padded entries, with gSlotsInUse as a high-water mark that scans stop at. A thread claims a slot once. If none is free, it takes the fallback path, and so does any read started while the thread's idle slot is already in use. The fallback is a shared counter, gFallbackReaders, and writers do not free retired sets while it is nonzero. That is correct, but with more than 128 threads reading continuously, the counter probably rarely reaches zero. Every retirement in that window then waits, so the number of live sets tracks the reload rate instead of the thread count.

I don't want a bigger fixed array, because that only moves the cliff and costs memory up front. I also can't grow it by reallocating, because readers and scans hold raw slot addresses. So I'll grow the table in linked blocks of 128 that are never moved or freed. claimSlot walks the blocks and takes the first unclaimed slot by compare-and-swap. When every block is full, it allocates a block with nothrow new and links it by CAS, deleting its own block if another thread won the race. Slots go back when their thread ends, so the table size tracks peak concurrency. A nested read borrows a free slot the same way and returns it on release. Reader therefore needs a second pointer, _owner, to tell the thread's own slot record from a borrowed one. I'll split the fast path from readSlow and protect so the common read stays cheap. The fallback counter remains only for the case where a block cannot be allocated.

The ordering argument needs extending, because a scan must reach slots in blocks it may not know about yet. The reader reads or raises gSlotsInUse with seq_cst after claiming its slot and before its first hazard store. The block link is published with seq_cst before the mark passes it. A scan that sees a low mark therefore precedes the reader's re-read, and the re-read sees the new set.

For tests, I'll expose slotCount. One test runs 160 threads, more than one block holds, screening against a big list while the rules are replaced 600 times. It checks that slotCount covers every thread, that the live count never exceeds the thread count plus 2, and that it drops to 1 afterwards. A nested-read test checks that two live sets remain while both readers hold the retired one, and one after they end.